The iterator that walks the set of classes retrieved during an XML parent-axis match takes a raw pointer and frees it by hand in its destructor. That ownership is implicit and easy to get wrong. I want the handoff of that set to be explicit in the types, so nobody leaks or double-frees it, in line with the ongoing move of signature-class lookups to returning owned sets.

Today OwnedSetIterator wraps ExplicitSetIterator, takes a raw set<InternalName>* and deletes it in its protected destructor. In matchAxis the parent-axis branch builds it straight from classRetrieval(start, 3), so the only thing that says the iterator owns the result is that comment and the manual delete. I plan to have the constructor take a std::unique_ptr<set<InternalName>>, pass names.get() to the base, then move it into the owned member. Order matters here. The base is initialised before the member, so calling get() first is fine, and the pointer stays valid because moving the unique_ptr does not change its target. With the member as a unique_ptr, the destructor can be defaulted. I still need to include <memory>.

classRetrieval probably still returns a raw pointer, so at the call site I wrap it in a unique_ptr explicitly instead of changing that function in this file. OMAccess::signatureClassesOf is moving to returning a unique_ptr, which fits this direction. One edge case needs a look: what ExplicitSetIterator does if classRetrieval returns null. Nothing changes there, but it should be checked. A test should run a parent-axis match under a leak checker, covering both a match with results and an empty one.